In the main window's device tree, a device can only be chosen by double-clicking its node. A keyboard user who reaches a device node by arrow keys has no way to choose it. Pressing Return or Enter on a device node should choose it just as a double click does.

Right now buildLeftPanel connects TreeView's itemDoubleClicked signal to TreeViewDblClick, and that is the only path by which a device node gets chosen. The tree itself does nothing useful with Return or Enter, so a user who walks the tree with the keyboard cannot pick a device. The main keyboard key is Key_Return and the keypad key is Key_Enter, so both have to be handled.

I will add a QShortcut for each key, parented to TreeView, with Qt::WidgetShortcut, and have each call TreeViewDblClick. The widget context means the keys act only while the tree has focus, so an edit or button elsewhere keeps its own Return. I prefer this to subclassing the tree or adding an event filter, because it is small and reuses the handler the double click already uses. That handler probably works on the current item, and it is worth checking what it does when that item is not a device. A test should choose the other device with the keys and with a double click, and show the same result both ways, including while an operation holds the line.